The lighting write description (an offset plus the bytes to put at a profile's block) lives in the lighting-load code, so other code that deals with lighting blocks cannot use it without pulling that code in. It should be available wherever the lighting block and colour definitions are.

Today the struct with an int offset, a byte vector and a defaulted equality operator, together with the alias for one transfer's list of writes, sits in the file that also holds LoadCaller and the settings-driven loading logic. The header that defines Rgb, the colour constants and ColourAt over a LightingBlock is the natural home: a write is just bytes placed at a block offset, and code that builds such writes from colours probably wants it there without depending on the loader. So I move both definitions into that header, next to ColourAt, rather than having the lighting header include the loader's. I also widen the comment from "the shown profile's block" to "a profile's block", because the type itself says nothing about which profile.

The header needs <vector> now. The old file probably still uses LightingWrites and must see the new header. Whether it already includes it, and whether it still needs <vector> for other things, needs a look. The move changes no behaviour, so the existing tests that compare writes with == should still compile and pass unchanged. That is the check to run.